Converting between CP949 and Unicode relies on glibc's UTF-16 conversion, which is a separate module loaded from disk. Where that module is missing, the codec probably fails. It should work with glibc's built-in conversions alone, without changing any results.

Both the Decoder() converter and the one in UnicodeToCp949 are opened with "UTF-16LE" as the Unicode side. Code page 949 has nothing outside the first plane, so decoding never produces a surrogate pair. UCS-2LE gives the same bytes there, and glibc has it built in. I will switch both converters to "UCS-2LE" and leave a comment saying why, so nobody switches them back. A decoder that pulls in no extra module is the simpler fix, and it needs no bundling or fallback.

Encoding is where results could change. Under UCS-2, surrogates are not valid characters. Each half of a pair, and any lone surrogate, should then go down the existing invalid-input path and come out as one '?'. I still need to check that UnicodeToCp949's replacement loop steps one two-byte unit at a time. The existing test expects "??" for an emoji. New tests should check three things: an emoji mid-string gives "a??b" with its neighbours intact, a letter CP949 lacks gives a single '?', and lone high and low surrogates around 'x' give "?x?".